The hardware snapshot code decides between reading figures from the system tools (sysctl, vm_stat, df, ps) and reading them from the kernel by compile-time checks for macOS. These checks are scattered through the hardware layer, and the code that starts a tool under a time limit also lives there. The decision of whether a platform has usable system tools should belong to the platform layer, so that the hardware code asks once and follows the answer. What the snapshot and free-space figures contain on macOS and elsewhere must not change.

Right now both `free_space_gb` and `занятость` carry an `#if defined(__APPLE__)` branch. On macOS each one wraps `строка` in a lambda and passes it to `df_free_gb` or `from_tools`. On other platforms each one reads `platform::machine::available` or `sample`. `строка` builds a `common::child::Command` itself: stdin and stderr go to null, stdout goes to a pipe. It treats a timeout or a `system_error` as nullopt and returns the output through `common::unicode::lossy`. The `Tool` alias and the 5000 ms `tool_limit` are defined in the hardware header. The platform knowledge therefore sits in the wrong layer, split over two functions.

My plan is to move the runner into `platform::machine` as `run_tool`, and to move `Tool` and `tool_limit` there as well. The hardware header keeps them as aliases, so the tests and parsers that take a `Tool` keep compiling. A new `system_tools()` returns a `Tool` on macOS and nullopt everywhere else. Each caller then does one runtime check: with tools it calls `df_free_gb`/`from_tools`, and without them it falls back to the kernel readers. I could have kept the `#if` and only moved the runner, but then the hardware code would still be deciding per OS. `строка` stays as a thin forwarder because other code probably still calls it.

A few behaviours have to survive the move. Output cut short by the limit must still be nullopt, not partial text. Invalid UTF-8 must still become U+FFFD. A program that cannot be started must give nullopt. Tests should check `system_tools()` per platform and that the parsers' results are unchanged. The hardware file stops including `common/child.hpp`, and the platform file needs both `child.hpp` and `unicode.hpp`.